When the window's language is switched, every label, tooltip and button follows the new language, but the message in the status bar stays in the language it was first shown in. A user who switches language after a load, save, Read or Write, or while a job is reporting progress, ends up reading a mixed-language window. The status bar message should be re-worded in the new language on every switch, as the rest of the form already is, as long as it is still the message on display.

Today every status message goes into the bar as finished text. showStatus takes an already translated QString, shows it with showMessage and logs it. myResponse, myJobEnded and the log-failure notice in appendToLog call ui->statusBar->showMessage directly with text built from tr or JobWords::shown. The LanguageChange branch of changeEvent redoes the language button, the form origin, the Stop state and the port picker, but nothing can redo the status bar, because only the translated string survives. The test reflects this: it checks the "No %1 here" message only when no switch has happened or the window was reopened, with the note that a message keeps the language it came in.

To say a message again, I have to keep how it was made, not only its result. A std::function returning QString does that. Each call site wraps its tr(...).arg(...) in a lambda that captures its arguments by value, and calling it again after the translator is swapped gives the new wording. Storing a source text and its arguments would also work, but the messages are not uniform. Some choose between two texts, the job messages go through JobWords::shown with a context, and one nests another translated text. A closure covers all of them without a second formatting scheme. I add a say() that keeps the closure and the text it produced and shows that text. showStatus becomes say plus logging, and the three direct showMessage callers move to say.

On a language change I say the kept words again only if the bar still shows exactly the text I last put there. If something else has replaced or cleared the message since, redrawing mine would bring back a stale message. Comparing currentMessage() with the kept text guards against that. I also skip this when nothing has been said yet and the function is empty.

What the lambdas capture matters. myResponse captures s, the context and the closeWhenWritten flag as it was then, so a retranslated progress line keeps the "Finishing the Write before closing…" prefix only if it had it. myJobEnded copies lastWord out of outcome instead of holding on to outcome. This relies on JobWords::shown giving the same wording for the same input, probably by translating internally, which I should check. The appendToLog closure captures this and reads log.folder() and log.errorString() when it is called. So a re-wording uses the log's state at that moment, which is probably still the same failure. The log itself stays as written: showStatus still logs once, in the language of the moment. The old skip when both texts were empty goes away, so now every showStatus call logs. Probably no caller passes empty words, but I should check.

In the header I add the function include, the Words alias, say() and the two members, and change showStatus's signature. Every caller of showStatus has to change, so any I have missed elsewhere will fail to compile, which makes them easy to find. The [=] captures include this implicitly. That is fine here, but a compiler set to C++20 may warn about it.

The test should drop its condition and expect the "No %1 here: the form starts empty" message in the shown language after every switch, not just the first. It would also help to check that a message replaced by something else is not brought back by a later switch, and that a progress line seen while closing keeps its prefix in the new language.